Opening a file only if it is regular, without blocking on a FIFO or device, is written by hand in the trusted library loader, and other readers such as the package file reader still block on a FIFO. I want one shared behaviour so every such path refuses non-regular files at once and reads normally.

Today TrustedLoadLibraryExW opens the resolved path with O_RDONLY, O_CLOEXEC and O_NONBLOCK so a FIFO cannot stall the open. It then calls fstat and closes the descriptor with ERROR_ACCESS_DENIED if the file is not regular. A failed open gives ERROR_MOD_NOT_FOUND. The non-blocking flag stays set on the descriptor that is kept, and the same steps are copied elsewhere. I am moving this into a platform helper, OpenRegularFile, next to ReadRegularFile, which can then use it too. It does the same open and fstat, clears O_NONBLOCK with fcntl so later reads block normally, and reports a FIFO, device, socket or folder as EINVAL through errno.

Here I map errno so EINVAL still gives ERROR_ACCESS_DENIED and everything else gives ERROR_MOD_NOT_FOUND. One change in behaviour follows: an fstat or fcntl failure now usually reads as not found, where a failed fstat used to give access denied. That case is rare, so I accept it. I need <cerrno> here, while <fcntl.h> and <sys/stat.h> are no longer needed. A test should check that loading a FIFO with no writer returns at once with ERROR_ACCESS_DENIED, and that a missing path gives ERROR_MOD_NOT_FOUND.